The test that checks which classes the game's class table publishes has its expected set of names written as a hand-wrapped block that does not match how the project's formatter would lay it out. Running the formatter over the test file therefore produces churn. The expected set should be laid out the way the formatter wants it, with exactly the same names, so the file stays clean under automatic formatting.

In TheClassTableNamesEveryClassAndPublishesTheBuiltOnes, the EXPECT_EQ that compares `built` against a braced std::set<std::string> is wrapped by hand. The call opens on one line with the set literal following it, and the names are packed into uneven rows. The formatter, probably clang-format configured by the project, prefers a different layout. It breaks after `built,`, puts the parenthesised set on its own indented line, and aligns the string literals into columns of four. Because the test's meaning is already right, this is purely a layout fix and not a behavioural one.

I am re-laying out the same expression rather than restructuring it, for example by hoisting the set into a named local. That keeps the assertion's failure message and the test's logic unchanged and avoids a real edit posing as formatting. The key thing to check is that the set keeps exactly the same twenty-three names, from "EcNull" to "EcCustom", with nothing dropped or duplicated. It also has to stay wrapped in the extra parentheses so that the braces' commas don't break the EXPECT_EQ macro. The neighbouring assertions, such as the ClassString check on g_gameClassProcs[0], stay as they are. No new test is needed, and the existing test should pass unchanged.